Copying a disc from the temporary file can hang partway through for good. After a buffer underrun, the burn side waits for the ring to fill almost completely. The reading side can then decline to add data: this happens when the next track is longer than the free space and that free space is below a quarter of the ring. Copies must finish for every ring size and track layout.

Right now, when TakeSectors finds too little data, it logs "Buffer Empty", wakes spaceReady and waits on dataReady. It waits until filled reaches both count and refilled, which is capacity minus kRefillMargin, or the whole capacity on small rings. Fill only copies when free covers the remaining count, or free is at least capacity/4, or prefill is set, or it is a drive copy with at least kRefillMargin free. A temporary-file copy is not a drive copy. So the reader can be left holding free space that is too small for the rest of the track and below a quarter of the ring, while the writer still wants more filled. Each then waits on the other.

I could relax the writer's refill target instead. But that weakens the deliberate refill-before-resuming behaviour after an underrun. Making the reader always take any free space would lose its batching the rest of the time. My plan is narrower. TakeSectors sets a writerStarved flag before it notifies spaceReady and clears it once its wait ends, whether through data or !running. Fill adds that flag to its wait predicate, so while the writer is starved it takes whatever free space exists. Because the flag is set before the notify, the woken reader sees it. A test should drive a DiscCopy through rings of several sizes with multi-track layouts, including one ring larger than the disc. It should check the stamped sectors and fail on a stall rather than hang.